When the message database is opened from a copy of a phone folder's database, attachment local paths point into the copy's own "file-relay" folder. The attachment files are not there, so attachments go missing. Paths should resolve to the original phone folder's files.

Today IOS6MessageDb::messages builds each attachment's localPath from m_fileRelayDir, which the constructor sets to the "file-relay" folder under the folder the database was opened from. That works for a database opened in place. A copy of a phone folder's database, though, lives somewhere else, and its attachment files stay in the phone folder. The tie between where the database lives and where the attachments live is the cause of the break. I could repoint m_fileRelayDir itself, but fileRelayDir() is public and other code probably relies on it meaning this folder's own relay directory. So I keep it as it is and add a separate directory used only for attachment lookup.

The new directory starts out equal to m_fileRelayDir, so the default behaviour does not change, and a setter lets the code that makes the copy point it at the phone folder. I still need to find where copies are opened and call the setter there. The setter must be called before messages() runs, because localPath is worked out during that call. A test should open a copy whose attachment directory points at the source folder and check that localPath resolves under the source folder's relay directory. It should also check that a database opened without the setter still resolves under its own "file-relay".